Reading game N from a text or PDN file is written out twice, in `lire_texte` and in `lire_jeu`, and neither copy rejects a game number below 1, so it indexes before the first game. I want one shared, correct way to load game N, with both callers giving the same reasons on failure.

Today `lire_texte` and `lire_jeu` both do the same steps. They read the file with `lire_fichier` and split it with `lire_parties`. They check the requested number against `parties.size()`, replay the game with `rejouer_partie`, and turn a stop into `texte_arret`. The copies have already drifted: one casts the index to `std::size_t` and the other subtracts straight from the int. Both check only the upper bound. A number of 0 or below passes the check and reads `parties[numero - 1]` out of range. I won't reason about whether callers ever pass such a value; the bound belongs with the indexing.

I'll move the body into one function, `lire_partie_de_texte`, next to `charger_position` in the shared CLI code and declared in its header. That source file needs the records includes. The helper checks `numero < 1 ||` as well as the upper bound. Each caller keeps its own parsing of the number and just returns the helper's result. The failure text stays the same, so the "has N game(s), no game M" reason now covers zero too. Tests should pin down that game 0 and a number one past the count both fail with that message, and that the last game loads.